Playback can deadlock when the audio device resets, for example when it is unplugged or the default output changes. This happens while a stream's position is being read for display or seeking. The position query and the device reset each end up waiting on a lock the other holds, so the app hangs. The position must still account for device latency, but reading it must never block a device reset.

Today Stream::positionLocked asks OpenAL for AL_SAMPLE_OFFSET_LATENCY_SOFT through alGetSourcei64vSOFT, which returns the 32.32 offset and the device latency in a single call. That combined query takes a lock inside OpenAL. A device reset holds that same lock while it waits for one this call already holds, because positionLocked runs with the stream's own lock. The cause is the latency half of the query, so I'm splitting it. The offset comes from plain alGetSourcei with AL_SAMPLE_OFFSET, which is an integer frame count, so there is no longer a shift by 32. The latency comes from the output. AudioOutput::run already has the device in hand on its own thread, so on each pass that refills the streams it reads ALC_DEVICE_LATENCY_SOFT, clamps it at zero and stores it in measuredLatency. A new AudioOutput::latency() returns that value under the output lock.

pauseWhenIdle queried the latency itself, so it now reuses measuredLatency too. Once the alGetSourcei64vSOFT prototype is gone, AL_ALEXT_PROTOTYPES is probably no longer needed here, but the alcGetInteger64vSOFT call still needs it wherever that code lives. The edge cases are a negative offset, which still gives zero, and a latency of zero before the first measurement, which means held is zero and heard simply tracks now. The latency value can be slightly stale, which is fine for a position estimate. A test should check that position keeps advancing while a device reset happens concurrently without hanging, and that held still reflects the measured latency.